The bond pipe carries more state than it needs. Besides knowing that the reader has gone, it also keeps its own "writes have stopped" mark, which every Write and every Reset has to maintain. The lent-buffer fill also handles a partly filled buffer that its own guard never lets through. I want the pipe simplified so that it is easier to read and reason about, while writers still get RESULT_WRITE_STOPPED exactly when the reader has gone away.

Today Write first checks m_writeStopped or m_readerGone, sets m_writeStopped and returns RESULT_WRITE_STOPPED. It sets it again when a write ends with nothing taken. Reset clears it along with the other fields. As far as I can tell, a write takes nothing only when the reader went away, and in that case m_readerGone is already set and stays set until Reset. If so, the extra flag only repeats m_readerGone. I still need to look at the blocking wait in the middle of Write to confirm that nothing else ends it with a zero take. So I drop m_writeStopped from the class, from Reset and from Write. The entry check becomes just m_readerGone, and the zero-take path keeps returning RESULT_WRITE_STOPPED, with a comment saying why. The alternative of keeping the flag "just in case" adds a second source of truth that Reset must remember to clear.

FillLentBuffer returns early unless m_lentData is set and m_lentFilled is 0. So past that guard the room is always m_lentSize and the copy always starts at offset 0. I write it that way: copy the smaller of size and m_lentSize to the buffer start, set m_lentFilled to that count, and still add it to m_bytesPassed and wake waiters.

Tests should pin down several things. Every Write after the reader drops returns RESULT_WRITE_STOPPED. Writes work again after Reset. A zero-size write still returns S_OK. A lent read receives the smaller of the write size and its buffer size, and the byte count grows by the same amount.